When a history file is damaged and kept aside, pruning of the older kept copies treats any regular file with a matching name as one of ours, so a user's own file with such a name can be deleted. Only copies the product itself kept should be counted and pruned. Separately, a short write of the process lock mark fails without a meaningful error, so whatever reports it shows a stale or misleading cause.

Today keptFilesIn accepts anything that lstat reports as a regular file and whose name fits the keepAside pattern. Anything that looks like a kept copy therefore takes part in pruning. The fix is to give each copy an extended-attribute mark when keepAside succeeds, and to count only marked files. The process folder and hidden writes already use such marks, but each place calls fsetxattr, fgetxattr or lsetxattr directly with its own name, value and buffer check. Adding a third hand-rolled copy would be worse than pulling the put, check and remove operations into one storage helper keyed by a name-and-value pair. So processFolderMarkName becomes a storage::FileMark, processFolderMark. isMarkedFolder and holdProcessFolder call storage::carriesMark and storage::putMark, and this file stops including sys/xattr.h. I still need to confirm that carriesMark keeps the old exact-length-and-bytes comparison. I also need to check that the path-based putMark behaves like the lsetxattr the test helpers used for links.

In writeTheMark, a pwrite that writes only part of the mark returns false, but errno is left as whatever it was before. A caller that probably reports errno then gets nonsense. When pwrite writes some bytes but not the whole mark, I set errno to ENOSPC. A real failure keeps its own errno. The pruning test should mark the copies it plants and add an unmarked file with an older name. That file must survive. The newly kept copy must carry the mark.